Today a captured scene can only be painted once, as a whole PNG picture. That is too slow and wasteful for an animation, where the scene is painted again for every frame. I want a way to paint a scene into a reusable image, frame after frame, then read its rows or write it out as PNG. Each frame must match, pixel for pixel, what the picture painting produces for the same scene, so the two can never drift apart. Builds without Cairo must refuse cleanly, with an error that mentions Cairo.

Right now the scene side has two parts. CaptureScene records the canvas size, the car marks, the ball and the drawing calls from the host. PaintPicture turns a Scene into PNG bytes through Cairo, or fails with an error mentioning Cairo when it is built without it. The tests read the PNG back through a PngImage helper from a shared test header, using its Pixel type, and check colours at chosen points. Nothing paints the same scene repeatedly into one buffer, which is what an animation needs.

I plan to add a FramePainter to the picture code. It is built from the canvas size and has Paint(scene, error), a Row(y) accessor that gives the painted words of one row, and WritePng(png, error). The important thing is that it must not become a second renderer. PaintPicture and the painter should share one drawing routine, and PaintPicture is probably best written as "paint one frame, then encode it". A separate path that only looks alike would let the animation and the still picture disagree by a pixel of antialiasing. The test should make that kind of drift impossible to miss.

So the main test compares every pixel. ExpectSameAsPicture paints the scene through PaintPicture, decodes the PNG, checks its width and height against the canvas, and counts the pixels whose RGB differs from painter.Row(y)[x]. The count must be zero. For that I need the decoded image as raw Cairo words (0xXXRRGGBB), not only as separated channels. I will keep a small PngImage class in this test file, with a Word accessor next to At, and stop including the shared helper header. Whether anything else still uses that header needs a look before I change or drop it. Decoding goes through cairo_image_surface_create_from_png_stream, with a reader that copies whole pieces and reports a read error if fewer bytes remain than Cairo asks for.

On edge cases: the top byte of each word is masked off with Rgb, because alpha in the frame buffer and in a decoded opaque PNG need not be stored the same way, while the colour must match exactly. I also want one absolute check so the test is not merely "two wrong things agree". The yellow line runs from (10,10) to (60,80) with width 3. It passes through (35,45), where the pixel should be exactly opaque 0xFFFF00.

Without Cairo, Paint must fail with an error that mentions Cairo, and Row(0) must return nullptr rather than point at an empty buffer. WritePng must fail too. These are written as a test in the no-Cairo branch, beside the existing refusal test for PaintPicture.

The scene builder TwoCars(shift) goes outside the Cairo guard, because both branches use it. It holds two named cars, the ball, a yellow colour call and a line, and shift moves the first car, the second car's y position and the line's start. That leaves room for later tests that paint successive frames with the same painter and check that nothing from the previous frame remains. For now, shift 0 is enough to pin down that a frame equals the picture. Including <cairo.h> directly, along with <cstring> and <cstddef>, follows from the decoder now living in this file.